The Kodi check harness still carries an abstraction for interchangeable lineup sources, along with a hand-made fixture lineup and a small fixture server. The runs now check only against the sample provider, so the fixture path and the indirection are dead weight. They leave a shows field on every lineup channel that only the fixture fills, and CheckRun talks about a "source" when there is only the provider. I want the harness to work directly against the provider and drop the fixture path, with names and log text that say "provider", and with no change to what a run checks or reports.

Today CheckRun is built with an Options and a LineupSource reference stored as source_. Every check goes through that reference. CheckChannels and CheckGroups read GetLineup. WaitForLastGuide, CheckGuide and Play take the TV channels from it. CheckGuide asks ShowsOf for the expected guide of the sample channels. Play calls WaitForRequest on the stream path within options_.playBound. The offline restart calls Stop. WriteResult reports the channel count. The only implementation that matters is ProviderSource. The other one, the fixture server over FixtureLineup, was only there to prove the harness without the sample provider.

The cleanest fix is to let CheckRun hold a ProviderSource& named provider_ and take one in its constructor. I would drop the LineupSource base entirely rather than keep the interface with a single implementer. Keeping it means virtual overrides and a shared header, plus a shows field on LineupChannel whose only job is to feed the fixture's ShowsOf. Once LineupSource is gone, ProviderSource loses its base class and its override markers. It then needs its own chrono include, because WaitForRequest takes a std::chrono::milliseconds, and it should include Lineup.h directly. The contract comments that lived on the interface have to move onto ProviderSource's methods:
- ShowsOf covers two days before now to four days after, is empty for radio, and still answers after Stop.
- BaseUrl gives the loopback URL.
- WaitForRequest is bounded.
- Stop is idempotent.

In the CheckRun source, the change is mechanical. Each source_ call becomes provider_, with no change in which method is called or when. The one visible text change is the note for the offline session, which should say "restarting Kodi with the provider stopped". The class comment and the comment on Session need the same wording. The header should include ProviderSource.h instead of LineupSource.h.

Removing the fixture reaches past this file. FixtureLineup goes from the Lineup header, and so do the M3U and XMLTV renderers described there if nothing else uses them; whether something does still needs a look. The FixtureServer sources go, and any build entries for them need checking. The driver that constructs CheckRun probably passes a ProviderSource already, but its call site and any choice between fixture and provider still need a look.

On tests, FixtureServerTest disappears with the server. The ProviderSource tests stay. The radio playlist reading still deserves its own test, since the radio channels come from the add-on's shipped list. That test should pin the quirks down:
- CRLF and LF line endings both work.
- A "##" line sets a trimmed group name.
- A channel before any group gets the empty group.
- The name is taken after the first comma and keeps any later commas and trailing spaces.
- Blank lines and plain comments are skipped.
- A trailing EXTINF with no URL is dropped.
- Numbers start at 10000.
- The stream path is the URL's path without host or port.

One edge case to keep in mind: CheckGuide and Play index tv.front() without guarding against an empty list. WaitForLastGuide does return false on an empty list. Whether CheckGuide and Play can only be reached after that guard depends on how Run orders them, and I leave that as it is. ShowsOf must keep answering after Stop, because the offline session compares guides after the provider is stopped. That is why that guarantee belongs in the provider's own header comment.